Decoded MP3s keep the silence the encoder put before and after the signal. That is the LAME-style encoder delay and padding. Offline decodes and the play position are therefore off by those samples. We want that silence trimmed whenever the stream's VBR header names it, so the output matches the original audio.

Today the VBR header struct holds only whether a header is present, its frame count and its byte count. Nothing records the encoder's delay or padding, so nothing downstream can trim them. I am adding two fields to it, encoder_delay and encoder_padding. Each defaults to -1, meaning "not given". I am not using 0 for that, because 0 is a real value a tag can carry. A trim step needs to tell "no trim known" apart from "trim nothing".

Some older LAME versions predate the tag. Those write only their version string, so the delay can be known while the padding stays -1. Keeping the two fields separate allows that case. Callers trimming the end must check padding on its own. The header reader fills the fields from a named LAME tag whose CRC checks out. The offline decoder builds its trim from them. A test should confirm that decoded positions line up once the delay plus the decoder's own delay is skipped.